In our async loops, waits such as Notify's wait_ready and notified, a channel Receiver's wait_ready, and Clock's sleep_until and sleep_for lose a race to another source on almost every turn. When a losing wait is cancelled it always throws boost::system::system_error(operation_aborted), so a routine outcome goes through exceptions. Callers should be able to ask for a quiet form, by passing cancel_quietly, in which a cancelled wait simply ends. It must still be withdrawn as cleanly as the throwing form.

Today wait_for builds its async_initiate with as_tuple(use_awaitable), so the handler hands back the error code as a value. The throw is wait_for's own choice: if the code is operation_aborted it raises system_error, and otherwise it returns the code. Every parking wait goes through wait_for, so none of them can end quietly. I mean to pull the initiation out into initiate_wait. That function takes init by reference and yields the tuple'd result. wait_for keeps its behaviour by awaiting it and then throwing. A new wait_for_quietly awaits it and discards the code, so a cancelled wait just returns.

The way a wait is parked, cancelled and withdrawn stays exactly as it is. Only the reporting changes, so a cancelled quiet wait still consumes nothing. I considered having callers catch the exception instead, but that leaves the cost in the hot loop. A flag on wait_for would mix the two return types.

Callers must keep init alive across the co_await, because initiate_wait holds it by reference. The virtual clock can use initiate_wait directly to return the code, which its base Clock then throws or swallows. The Receiver and Notify quiet overloads should use wait_for_quietly. A test should race each quiet form and let it lose. It should check that no exception escapes and that nothing is left parked or consumed.